When an upright or oddly shaped picture is sent to the receiver, the empty margins of its frame can only be filled with the single background colour. Users want the option to fill those margins with a blurred copy of the picture itself, as many photo frames do, so the result looks less boxed-in. This is a View menu choice that is remembered between sessions. The uploaded JPEG must carry exactly that fill, and the receiver view in the window must show the same frame the upload will send. With the option off, pictures are framed as today.

Today `CreatePalvoFile` frames the fitted, optionally levelled picture with `placeOnCanvas`. That function converts the picture to RGB888. If the picture is exactly W × H, or narrower and lower than the frame, it returns it alone. Otherwise it copies it centred, with offsets truncated, onto a W × H canvas filled with `options.background`. The colour is the only margin fill there is, and the logic lives in the upload code, where the picture viewer can't reuse it.

The viewer needs to paint the blurred frame behind the picture in the receiver view, and that frame has to match the uploaded one pixel for pixel. So I don't want to add a blur branch inside `placeOnCanvas`. Instead I move the framing into the imaging layer as `composeFrame` (with `receiverFrame` for the viewer's backdrop) and take a `MarginFill` next to the colour. The upload and the view then run the same code. `PalvoFileOptions` gains a `fill` member that defaults to `MarginFill::BackgroundColour`, and `palvoFileOptions` copies it from `settings.FrameFill`, just as it copies the colour and the levelling switch.

`placeOnCanvas` and its declaration go away, and the comment on `CreatePalvoFile` now says the picture is framed rather than placed. I still need to check that `composeFrame` keeps the old rules for the colour fill: the pass-through for exact or smaller pictures, the truncated centring, and the null result on allocation failure, which feeds the "Out of memory" error. I also need to check whether the memcpy-related includes are still needed here. A test should pin down several things: the receiver view's grab matches the prepared JPEG within a small tolerance, the margins are not the background colour when the blur is on, toggling the option back restores the colour fill and clears the backdrop, and the choice survives a restart.